When lp refuses a page, the box often loses lp's reason. If lp first prints many blank lines, or lines that are only spaces, tabs, carriage returns or rules such as "-----" or "***", those lines use up the box's share of characters. The message that explains the refusal is then cut off or dropped entirely. Lines with no words in them should never crowd out lines that have words. Separately, a queue job's outcome should say which document of the run it belongs to, numbered in the order documents were started on any printer.

Today `shownWords` walks lp's output character by character and keeps line ends and printable characters until `out` reaches `kWordsShown`. Blank lines count against that budget like any other character. With 999 empty lines before the reason, `out` fills with newlines plus one letter. Because more follows, the cut rule then trims back to the last line end past `kWordsShown / 2`. That leaves only newlines, which the final trim of spaces and line ends reduces to nothing. Lines made of tabs, returns or dashes behave the same way. They also survive as clutter between real lines.

I want to decide by line, not by character. Splitting on '\n' and keeping a line only when it holds a word makes the budget independent of how much filler lp prints. I'll move the per-character Latin-1 conversion into a helper that takes one line as a `string_view` and returns the converted text plus a flag saying whether the line contains a word. A word is an ASCII letter or digit, or a whole UTF-8 sequence decoding to a Latin-1 letter: ª, µ, º, or À to ÿ except × and ÷. Anything beyond 0xFF also counts, since that covers letters of other scripts even though it is shown as "?". A malformed sequence does not count. Inside a line, control characters other than tab are now dropped, so a stray '\r' disappears. A run of wordless lines becomes one blank line between two lines with words, and nothing at either end. I track that with a gap flag that is set only once `out` is non-empty. Simply squeezing repeated blank lines would not be enough, because a line like " \t \r" or "-----" is not empty but still carries nothing.

The length limit now applies after this filtering. Before appending a line with words, I stop and mark the text as cut if `out` already exceeds `kWordsShown`. The text is also marked as cut when `raw` is longer than `kWordsRead`. If the result still runs over, I cut at the last line end or blank at or before `kWordsShown`, provided it lies past half the share. Otherwise I cut hard at `kWordsShown`. The existing trim and the `kWordsCut` mark stay as they are. One edge case is a trailing newline: the loop runs while `start < raw.size()`, so no phantom empty segment is produced. Another is a line with no line end at the end of the output, which `min` with `raw.size()` handles.

The second need is numbering. A queue job's outcome can be read later, after other documents have started, so it should say which document it belongs to. A function-local static counter, incremented in `startDoc` once the not-a-printer and already-open checks pass, gives each document 1, 2, … across all printers. The number is stored on `Job` and copied into `q.about.print` in `handToLp`. `lastDocumentNumber` returns the counter. A document that fails after starting still uses up its number, which matches "started" in the header's wording.

The header's `QueueOutcome` gains the `print` field, and the declaration comes with it. Callers that report an outcome can probably use it, but that still needs a look.

Tests should pin down three things. First, 999 blank lines before the reason leave exactly the reason. Second, blanks, tabs, returns and rules between two lines collapse to a single blank line, and trailing "***" vanishes. Third, é and CJK letters count as words, so "é", a blank line, then "??" survive while "..." does not. The program-level test should show the full refusal box with lp's reason after the blank lines.